Case-insensitive text helpers are scattered. `ItemList` and other controls call the UI-layer UTF-8 helpers directly, and the suite code keeps its own trim, quote and compare copies. Text utilities should live in one shared base library that every layer uses. Sorted insertion and searching in item lists must behave exactly as they do now.

Today `ItemList::Add` with `sorted` moves past every item whose text compares less than or equal to the new text, using `utf8::CompareNoCase`. So equal entries land after the existing ones. `ItemList::Find` wraps around from `start` and matches either by `utf8::StartsWithNoCase` or by an exact no-case compare. Neither needs anything UI-specific. These are generic string routines, and the suite's SQL code also reaches into `ui::utf8` for them, which ties a non-UI layer to the UI.

I'm switching this file to include the shared base text header and call `base::CompareNoCase` and `base::StartsWithNoCase`. I'm not keeping a forwarding alias in the UI namespace, because that would leave two names for the same thing. The list text control, the list box (which now uses `base::utf8::Encode`) and the SQL helpers move over at the same time. The base versions have to keep identical semantics: the same ordering for ties, and prefix matching on an empty string. Tests should check that sorted insertion order is stable for case-differing duplicates and that `Find` wraparound with prefix still returns the first match after `start`.